In the download list, long file names that do not fit their column are cut in a way that can hide the part operators care about most: the recorded time range (two 14-digit timestamps) and the extension at the end of names like "Hall_Door 1_20261119001055_20261119002055.mp4". When the column narrows, the range and extension should stay whole and the camera part should shrink in its middle. If even that cannot fit, or the name has no range (for example one an operator typed), both ends should stay and only the middle is dropped.

Today the list probably relies on Qt's built-in eliding for its name column, whether right or middle. Neither respects how these names are built. Right eliding drops the range and extension first. Middle eliding cuts at the centre of the whole string, and because the range makes up much of a generated name, that cut often lands inside the timestamps. I want one function that decides the visible text from the name, a QFontMetrics and a pixel width, and I want it static on CVideoListFram as ElideFileName. That keeps it free of any widget, so a test can call it directly with the application font instead of rendering the view.

The function works in steps. If the whole name fits, it returns the name unchanged. Otherwise it looks for a trailing range of the form underscore, 14 digits, underscore, 14 digits, then an extension. If the range fits with some room left over, the text before it is middle-elided into that room and the range is kept intact. If the range alone is too wide, or there is no range, the whole name is middle-elided, so the first and last characters survive. In every case the result must measure no wider than the width it was given. Widths can be tiny, so the code must not produce a prefix that overflows.

The list's painting code, probably a delegate, has to call this instead of the default eliding. The test pins down four cases with real font metrics: an exact fit comes back untouched; a narrow width keeps the tail intact, starts with "H" and contains "…"; a third of the width still fits and keeps both ends, for a name with a range and for one without; and every result fits its width. QApplication is needed in the test for the font.